When a pie slice is given a gradient, Pie3D ignores it unless the gradient's own Visible switch is on. A caller that passes a gradient it has already decided to draw gets plain or darkened fills instead. A gradient that is handed over should always fill the top face and the outer wall.

Pie3D now checks both that the gradient is non-null and that gradient->Visible() is true. It does this in two places: once for the top face, and once for each outer wall strip. If the check fails, it falls back to a plain Polygon, and for the walls it first applies InternalDark when sideDark is set. That puts the "should this gradient show" decision in two layers. The series already hands a null pointer for a gradient it does not show, so the canvas also looking at the switch is redundant. Worse, a caller that wants a gradient fill from a gradient whose switch is off cannot get one.

I'll make the pointer itself the signal and drop the Visible() test at both sites, with a comment stating that contract. Then the top face and walls always agree. Callers that pass non-null gradients they don't mean to show still need a look, to make sure they pass null instead. A test should build a gradient with Visible() false, draw a full slice, and check that both the top face and a point on the wall take the gradient colour, with no red left.